The spell effects that draw 3-D models over the battle (the fire dragon, Zeus's bolt, the icicles) each work out their own projection, how much of the window the scaled picture covers, and how to squeeze the model inside letterbox or pillarbox bars. The same arithmetic is copied into several places, and it is written slightly differently in each, so a fix to one can easily miss the others. These effects should share one definition of the lens and of the picture's share of the window, so they always agree with each other and with the bars.

Right now vFire_Step::get_mvp reads screen_size, real_screen_size and scale itself. It computes wf and hf as scale times the picture size over the real window size, with the real size clamped to at least 1. It builds a 45-degree perspective from w / max(1, h) and scales model_view by wf or hf only along an axis whose screen_offset is positive. vBolt_Step::get_zeus_mvp has the same block nearly word for word. The ice step has its own perspective() and its own squeeze inside screen_base(), and that squeeze leaves the sizes as ints rather than casting them to floats. Three hand-written copies of one idea is the real problem.

I'm putting the three pieces into the shared model header as inline functions next to the depth-scope helper the effects already include: model_projection, picture_share and bar_squeeze. I'd rather not keep a local helper in one step file, because all three effects need these. The fire step's bobbing and camera path still use wf and hf, so I take both from picture_share instead of recomputing them. The d-pad shift still needs the real height and the scaled picture height. I compute those locally inside that branch, so they only exist where they are used. The arithmetic stays the same: the real height is still clamped to at least 1, and the translate only happens when allow_dpad_below is set and offset_y is nonzero.

Things to check: a zero screen height must still be guarded in the aspect ratio, and the header now needs <algorithm>, glm's matrix_transform and sprock.h. A test should pin down the numbers for windows with side bars, with bars above and below, and with no bars. The squeeze and projection should match what the old inline code produced in each case.